The source tree doesn't match the project's formatting and warning settings. Some functions are squeezed onto one line, there's odd spacing in brace initialisers, and implicit integer-to-floating conversions trip the stricter conversion warnings. I'd like the code to format cleanly and compile without those warnings, with no change in behaviour, so that real diagnostics stand out.

In this file, CurrentRss, ThreadCpuSeconds, ProcessCpuSeconds and PeakRss are one-line bodies that the formatter now wants expanded. The rusage initialiser has a stray space before the braces. The seconds lambda inside CpuSeconds multiplies tv_usec by 1e-6 directly. That is an implicit integer-to-double conversion, which the conversion warnings flag. I'll make it an explicit static_cast<double>, the same way tv_sec is already handled. I won't change the arithmetic or the fields read. The function already sums user and system time from getrusage, and neither RUSAGE_THREAD nor RUSAGE_SELF changes.

The same cleanup runs across the tree. It means sorted includes, size_t loop indices against kLevelCount with casts at the points where an int is needed, explicit char and double casts, and long calls wrapped. Since none of this should change results, there's nothing new to test. The check that matters is a build with the warnings enabled, plus the existing tests and benchmarks still reporting the same values.